Several sources no longer match the project's formatter output. Long ternaries, binary-operator breaks, constructor initialiser lists, over-long lines and include order are wrapped by hand, inconsistently. Any run of the formatter then rewrites them, producing noise in unrelated reviews. The sources should be formatted exactly as the formatter produces them, with no change in behaviour.

In this dialog file, SelectFirstNotStorable computes the surrogate-pair length with a ternary wrapped in a style the formatter does not produce. CCommentDlg::accept passes a wrapped ternary to Warn, and it has the same problem. Other files have similar drift: a trailing `+` at a line break where the break should come before the operator, and an initialiser list with one member per line where the formatter packs members. Some lines run past the column limit, and includes are out of case-sensitive order (QtEndian should follow QTemporaryDir, and QFile should follow QElapsedTimer). Nothing here is a logic fault. The code simply is not what the formatter emits. I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly its output and stays stable on later runs.

One spot needs care: the test literal "A\xF0\x9F\x98\x80" "B". It is deliberately two adjacent literals, because B is a hex digit and a single literal would let the \x escape swallow it. The formatter may move the pieces onto separate lines, but they must remain two concatenated literals. No behaviour changes, so the existing dialog, save and automation tests should pass untouched, and a format check should report no differences.